Several source files are laid out by hand and no longer match the project's automatic formatter style. Running the formatter over them produces large unrelated rewrites, which clutters every later review with whitespace noise and makes real changes harder to spot. I want these files, including the list-export commands, brought into the formatter's layout once, in a single behaviour-neutral pass. The SQL text, column headers, message wording and every other runtime behaviour must stay exactly as they are. Afterwards, running the formatter again should leave the files untouched.

This file defines EveryEstateSql, the joined query over EMLAK, MUSTERI_EMLAK and MUSTERI that feeds the "every estate" export. It also defines EveryEstateHeaders, the fourteen column titles from "ID" to "PHONE 2", and ExportCommands::exportTable. That function writes the table through ListExport::write and then reports how many estates went to which path with shell::Messages::show, or shows the ExportError message. All of it works. The only problem is layout. The query opens its string literal on the line after QStringLiteral, the header list is packed several to a line in aligned columns, and the success message breaks its .arg chain over several lines. None of this is what the formatter emits, so the next person who formats the file gets a surprise diff.

The cause is probably that these lines were written or last edited before the formatter settings took their current shape. Other files have the same drift: the test tables of queries, the test data generator, and the store's insert statements all have long lines or hand-aligned argument lists. Fixing this file alone would leave the same noise waiting elsewhere, so I'll run the formatter across the affected files together. I'm not hand-tuning a subset. I could keep the hand alignment and protect it with formatter-off markers, but that would spread exceptions through the code and defeat the reason for having a formatter. I'll accept its output as-is, even where it is less compact. The header list, for example, will come out one entry per line because it no longer fits in packed rows.

The delicate part is string literals. Here the formatter only moves whole adjacent literals, and the compiler concatenates them, so EveryEstateSql keeps the same text. That includes the leading spaces inside pieces like "  FROM EMLAK E " and " ORDER BY E.EMLAK_ID, M.MUSTERI_ID". Those spaces live inside the quotes and are not indentation, so they must survive. I'll check that every piece still ends or begins with the space that separates it from its neighbour. The same holds for InsertCustomer and InsertEstate elsewhere. The formatter splits InsertCustomer at a new point, so I need to confirm the split falls on a literal boundary and that no clause runs into the next. The header strings must keep their order, because they line up with the selected columns and with PriceField and CurrencyField, which are plain indices.

Beyond this file, every rewrapped file should compile to the same meaning. That covers the test rows built with QTest::newRow, the runProgram calls, the generator's addRow argument lists and the rawInsert column list. I'll give each a read so that no argument moved into a different call. I won't change any identifier, literal or constant in this pass.

For verification, the existing test suites should pass without modification, since nothing observable changes. The useful pin is that a second formatter run over these files reports no changes. I'd also like the export tests to confirm the exported header row and the "estates are exported to" message are unchanged.